The first screen takes too long to appear because every picture the game draws is decoded into the renderer before anything is shown. Decoding should happen in the background so the first screen comes up quickly. Any picture must still be available, and correct, the moment the game looks it up, whether or not background decoding has reached it. After the renderer loses its textures and they are reloaded, every picture must come back at its proper size and draw correctly, including pictures that were never looked up before the loss.

Today ImageList decodes each picture in its source and turns it into a texture, one after another, before the game can show anything, and that work takes far longer than drawing the first screen. The plan is to start a decoding thread when the list is built. Each entry is decoded exactly once under a std::once_flag, by whichever gets there first, the thread or a lookup. The texture is made only on the program's thread, when the picture is first looked up, because the renderer should only be touched from that thread. A lookup that arrives before the thread has reached its picture decodes that picture itself. The other approach the code suggests, keeping Load as it is and only moving the whole loop later, would still stall the first lookup, so I am not taking it.

The edge cases are in the order of events. A lookup can happen before decoding has finished or while it is running. Reload can be called while some entries are still only decoded and not yet textures. Destruction has to stop the thread, using the closing flag, and join it. Reload therefore has to rebuild every entry's texture whether or not it was looked up before, and it must not leave a decoded surface unfreed.

The test should build a fresh ImageList and look up some pictures: none, three, or all seven of a list of names with known sizes. It then calls Reload and checks every name's width and height. Finally it draws King and checks the pixel colour. Lookups run from the front of the list while the thread is still working, so some of them meet pictures it has not decoded yet.